In the studio look, objects go through DrawObjectGeometry, which draws their glyphs the same way as the classic path does. That way of drawing does not feed the studio look's shaders. The studio shaders need each object's glyphs drawn from the glyph vertex buffers. Every other caller of the glyph drawing should keep its current behaviour.

Right now CallGlyphLists loops over object.glyphCount, calls source_->DrawGlyph for each glyph, and calls glFlush every kGlyphsPerFlush glyphs. DrawObjectGeometry pushes the matrix, applies the object transform, calls CallGlyphLists and pops the matrix. It is the entry point used with "whatever program is current", which is the studio path. The problem is that DrawGlyph is the classic drawing route, and the studio shaders probably need vertex attributes from the glyph buffers. The source already offers DrawGlyphFromBuffer.

I could write a separate loop, but that would duplicate the flush cadence. Instead I'll give CallGlyphLists a fromBuffers parameter that defaults to false and choose per glyph inside the existing loop. Callers that pass nothing keep using DrawGlyph, and DrawObjectGeometry passes true. I'll update the header comments to say so. A test should pin down that DrawObjectGeometry uses the buffer draw for every glyph, that the other callers still use DrawGlyph, and that the flush timing stays the same.